When a serial device cannot be opened, for example because the user lacks permission on a device like /dev/ttyUSB0, the error message names only the device. Users get no hint on how to gain access, such as which group to join. The message should carry a short system-provided hint on its own line when one exists.

Today EDeviceError::CannotOpenDevice takes just the device name. It substitutes it for "%s" in the CannotOpen text, code 65535. TCustomComm::Open throws that error when backend_->Open fails, so the message cannot explain the cause. The backend knows the platform, so it is the right place to suggest a fix. I add a virtual on TSerialBackend that returns an empty string by default, so backends without a hint need no changes. Open passes the result along, converted with fromLocal8Bit.

I give CannotOpenDevice a second parameter that defaults to empty, so existing callers still compile and produce the same text. An empty hint must leave the message exactly as before. A non-empty one is appended after a newline, not merged into the sentence, so the base text stays stable. Tests should cover both cases: the unchanged text without a hint, and the appended line when one is given.